A couple of statements in the discovery tests don't match the layout the project's code formatter produces. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring these statements in line with the formatter's output without changing what the tests check.

Two spots in the test file don't match the formatter's output. The first is in TheLayoutIsFixed: the expected std::string is built from two adjacent string literals, the byte header and "Al", plus a length of 10, all on one line. The formatter wants each constructor argument on its own line, aligned under the opening parenthesis, and it puts the concatenated "Al" literal on a separate line too. The second is in AFloodOfSendersCannotGrowTheListWithoutBound: the call to games.heard wraps in a different place than the formatter chooses. Its preferred layout keeps "x" on the first line and moves only the trailing 0 to the continuation line.

This is whitespace only. The adjacent literals still join into the same bytes, and the explicit length 10 still keeps the embedded byte values intact. So the expectations against datagramFor, and the kMaxGames bound checked by the flood test, stay exactly the same. I'll rerun the formatter on the file to confirm it is now stable, then run the tests to confirm they still pass. No other code needs touching for this.